The maintenance window and the console listing each keep their own hand-written list of the four maintenance measures, each with its group texts. The deleting measures also repeat the confirmation and service-lock steps. When a measure or its wording changes, these copies drift apart. The order and labels of the measures should be defined once. The console listing should also mark measures that are not available.

Right now frmWartung's constructor builds a local array that pairs each Massnahme with its texte::Gruppe: reparaturGruppe, modemGruppe, zieleGruppe and allesGruppe. The console main loops over the same four group functions in its own initializer list. So the order and the mapping from measure to text live in two places. I want the order as a single constexpr array next to the enum, named Massnahmen and commented as the top-to-bottom order in the window. I also want a static Wartung::beschriftung that maps a measure to its group through a switch over every enum value. The window then loops over Massnahmen and asks for the label, and that lets the capture become a plain `massnahme` instead of the `massnahme = massnahme` rebinding the structured binding needed. The console uses the same loop and adds ", nicht verfügbar" for measures where verfuegbar is false.

In ausfuehren I fold the confirmation question and sperre.erwerben into one path. zieleZuruecksetzen and allesZuruecksetzen become void bodies without their own prompt or lock. Tests should check that the window and console order match Massnahmen, that cancelling a delete question returns false, and that a failed lock warns. The test file helpers also move into a shared Dateiinhalt.